Reading the "windows" file, which holds how many skin windows to open, has no unit of its own, and nothing pins down its limits. Wanted: one place that reads and writes this count. It should accept a count from 0 up to a limit of 64, treat text that is not a number or is negative as 0, and treat any larger value as 64. The window-file tests should also be leaner. Behaviour that only matters once the app loads the windows should be tested through loading, not through the parser's fields.

The window-file parser test checks the default file element by element. It asserts the window's x and each of the collapsed and expanded sizes separately, and does the same for the volume slider, the info element and the list box. It also has parser-level tests for several other cases: that "expanded" means exactly 1, that a file cut short after its fifth record stops at the next type, that an unknown type stops reading and keeps the earlier records, and that the file name is the index after "sfw". The cut-short test even notes that the expanded flag is "read, but the caller leaves it unapplied". That is the sign that what matters is what the app does with these values, not what the parser stores.

The count of windows in the "windows" file is the piece with no owner. I want a small reader and writer for it, WindowCountFile, with parse and serialize. Then the limits live in one spot and the loading code and the tests share them. The loading code is probably parsing this count inline today, so it has to switch to the new reader. I'll check every place that reads or writes that file.

The cut-short, unknown-type and expanded-not-1 cases move into a parameterised load test in the app tests. That test builds files from the built-in default, cutting the records from a given index, setting a record's type to an unknown one, or writing "-expanded" as 2. It then asserts how many windows appear, how many elements the first window has, and the first window's geometry. This answers the real question, what the user sees, where the parser tests only proved that fields were filled. One case stays at parser level: an element count that is not a number reads as no elements and does not set stoppedAtInvalidType. That rule belongs to the parser alone, so I keep it there under a clearer name. The fileName test can go, because the load test writes files by SkinWindowFile::fileName and exercises it anyway.

For the default-file test I group related values into QRect and QSize comparisons, such as x, y and the collapsed size against QRect(0, 0, 285, 45). A mismatch then prints the whole rectangle at once and the test reads shorter. Packing the slider's length and function into a QRect is a little loose, but it stays precise. The slider's type, vertical and filled flags go into one boolean check. The test also needs the QRect include and the new header.

The count reader has to cover a set of inputs. The value the writer produces must read back. A bare "2" without a line ending must read as 2, and "0\r\n" as 0. A word, an empty file and "-1" must all read as 0. "64" stays 64 and "65" is clamped to 64. A value like 4294967295 must still clamp to 64 and not wrap into something small or negative, so the parse has to be wide enough or check for overflow. Serializing 3 must give exactly "3\r\n" to match the file's CRLF style. I'll run these as one table-driven test, printing the input on failure so a bad row is easy to spot.

Nearby tests are being tidied in the same way. The startup tests fold the command-line playlist and bare-start reopen into one flow, and the skin library tests take a shared file-writing helper in place of SkinFolders::write. I'll check that the helpers these tests use, like writeData and readData on the fixture, exist before relying on them.